Three test suites — physics, logic and scene — each carry their own copy of the same global test environment. Each copy has a stub camera class, a silent log output, and a hand-written start and stop sequence for GNames, GLog, GError, GRTTI and GRand. The copies can already drift apart, and any new engine global or required scene class means editing every suite. I want the shared setup and teardown defined once, used by all three suites, with unchanged test behaviour.

Today each environment's SetUp does the same things. It forces the C numeric locale and news up the names map. It installs a CQuietLog that swallows writes. It creates the error system with s_BreakOnAssert off, then the RTTI system, then a RandomGenerator with a suite-specific seed (1 for physics and scene, 7 for logic). It registers engine structures and scene classes, then touches a local CCamera so the world can find its camera class by name. TearDown mirrors this: it releases destroyed objects, removes the scene node bridge, deletes RTTI, releases destroyed objects again, then deletes the rest in reverse order. The only real differences are the seed, the logic and scene suites filling the render-pass enum between engine-structure and scene-class registration, the extra classes each suite registers, and the physics teardown freeing its filter tables.

I'll move this into a shared support header and split it into two pieces. A start call takes the seed, and a separate call registers the scene classes plus the camera stub. The split is needed because the pass enum has to be filled between those two steps, so a single monolithic call would break those suites. A matching stop call handles the bridge removal and the deletion order. The physics teardown keeps freeing its filter tables before calling it. Tests should still pass with the same seeds.